Both benchmark programs repeat the same start-up and teardown: silence every dialog, build the screens, show the start form, then destroy them and restore the hooks. The copies can drift apart. Both programs should share one quiet start-up and shutdown, and benchmark results should stay the same.

Right now this benchmark's main does the setup itself. It installs DialogHooks whose message, openUrl and modal do nothing, whose dialog always returns 1, and whose input is empty. Then it calls CreateScreens and StartForm->ShowForm(). After the run it calls DestroyScreens and ClearDialogHooks. The other benchmark keeps a nearly identical StartScreens in its anonymous namespace. I'll move both halves into one shared helper header and call a start and a stop function from each main. I prefer that to keeping a local function per file, because one definition is what prevents drift.

Order matters. The hooks must be in place before ShowForm, since start-up may raise dialogs that would otherwise block an unattended run. The data folder has to exist before start-up, and folder.reset() must still come after the stop call. Once the old includes for Screens.h and Dialogs.h go, I need to check that nothing else in this file still uses them. Both benchmarks should still build and run to completion without any dialog appearing.